The batch windows (rename, batch title, XMP merge, JSON merge) and the map window are still built by free functions that reach into the whole application object. They should belong to pieces that own them and depend only on what they use, so they can be tested in isolation.

Today this file declares a set of free build functions that take the whole AppDelegate: buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow, buildJsonMergeWindow and buildMapWindow, next to the popup menus, about, edit sheet and GPS builders. The sidecar merge code reaches through d.mainWindowController() and d.window, so everything depends on everything. I am moving these windows into objects. The JSON and XMP merges go into SidecarMerges, built from AppServices. Rename and batch title probably go into NamingWindows, built with the library database and a local-mode callback. The map window becomes MainWindowController::buildMapWindow.

So I drop those five declarations here. Every caller of the old free functions still needs a look; the calls should go through the owning objects that AppDelegate now constructs. The new objects delete the windows they build without a parent, which covers shutdown. A test should check that each window still opens and that the merges still refuse a second run while one is going.